The two end-to-end tests that run the real player each repeat the same long setup: copying the program and one plug-in into a temporary folder, giving it its own settings folder and sound server, starting it offscreen, waiting for its plug-in slots, then stopping it. The copies have already drifted. The fairy-lights test never checks that the player is still running after start-up, or that it exits normally rather than crashing. I want that shared procedure written once, so each test only states what is particular to its plug-in and every test gets the same start-up and shutdown checks.

Today each test function builds its own run inline. It creates two QTemporaryDir objects, copies "qpz" and the plug-in from QPZ_BIN_DIR, and seeds a QSettings ini named "QuarnoPlayer ZORVIK.ini" in the config folder. It then starts a PrivatePulse if one is available, fills a QProcessEnvironment with PULSE_SERVER, QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and a disabled D-Bus address, and launches the process. It polls the settings text with QTRY_VERIFY_WITH_TIMEOUT until the "Internal Simulation" Active key appears, and finally terminates the player and waits for it. The UDP test checks the running state, exit status and exit code. The Tannglanz test checks only the exit code.

I'll put this into a small struct in an anonymous namespace. It owns the two folders, the private sound server and the QProcess, and offers install, start and terminate steps plus accessors for the settings file path and its text. The member order matters. The folders come first and the process last, so destruction tears down the player, then the sound server, then the folders it was using. The program folder stays a public member because the serial test creates its SerialPair inside it.

The tempting approach is to keep QVERIFY and QCOMPARE inside the helpers. Those macros only return from the function they are written in, though, so a failure inside a helper would not stop the test function that called it. Instead each step returns a bool and the test wraps the call in QVERIFY. That costs some detail in failure messages. To keep the most useful part, the sound server's error string is printed with qWarning before start returns false. The polling moves from the QTRY macro to QTest::qWaitFor with the same 20000 ms timeout. Start only succeeds if the process started, the Active key appeared and the process is still running. Terminate only succeeds on a normal exit with code 0 within 20000 ms. Both tests then get the same checks, which tightens the fairy-lights test.

Ordering is part of the contract. Install does not have to run before seeding, but seeding has to happen before start, because the player reads its settings at launch. The tests keep that sequence: install, seed with QSettings in its own scope so it is written out, then start and terminate. QFile::copy refuses to overwrite, but each run has a fresh temporary folder, so that does not come up. When no pulse server is available, the start step skips it just as before, and PULSE_SERVER is still set from the idle object's address, which is unchanged behaviour.

Nothing outside this test file needs to change for this. The checks that follow the run stay where they are and now read through the settings-file accessor: the UDP datagram comparison, the 18 zero bytes on the serial line with nothing after it, and the written settings values.

For the tests themselves, I want both to still pin down their plug-in's observable output after a clean shutdown. Both should now also assert that the player was running once its slots were set up and that it exited normally with code 0. That last part is the one genuinely new guarantee for the fairy-lights test, since a crash during shutdown that still wrote the zero frame would previously have gone unnoticed.